In this header, the comment that describes the archive-walking function's return value and failure reporting runs straight into the reader-failure helper's comment. That function ends up with no comment of its own. Readers and doc tools pin both comments on the wrong declaration. Each comment should sit directly above the function it describes.

The block that ends "0 on success; otherwise 1, after ReportFailure for `command` has named the first failure in archive order ... before the first entry" describes WalkArchive. Right now nothing separates it from the ReportReaderFailure comment, so both read as one comment on ReportReaderFailure. WalkArchive is then declared last, after a blank line, with nothing above it. Anyone reading the header, or any tool that attaches the nearest preceding comment, sees ReportReaderFailure credited with WalkArchive's contract and WalkArchive left undocumented.

I'll move the WalkArchive declaration up so it sits directly under its comment, followed by a blank line and then the ReportReaderFailure comment and declaration. I could move the comment down instead, but keeping the comment text where it is and moving the one declaration is the smaller edit, and it leaves the wording untouched. No signature changes, so callers and the definition probably need nothing. A clean build is the only check. There is no behaviour to test.